The Indonesian explanation of why a picture failed to load sits in the Qt dialogs module, which is about message boxes and file dialogs. That drags image-reading concerns into the dialogs header. The explanation should live with the picture-loading code, with its wording unchanged.

Today `imageLoadError` in the dialogs source maps each `QImageReader::ImageReaderError` to an Indonesian sentence. `FileNotFoundError`, `DeviceError`, `UnsupportedFormatError` and `InvalidDataError` each get their own text. `UnknownError` breaks out of the switch to the fallback "Gambar tidak dapat dimuat". The dialogs header includes `<QImageReader>` only to declare this function, so every user of the dialogs pulls in image-reading types. The function is about pictures, not dialogs, so I am taking it and that include out of the dialogs module.

It should probably go into the pictures module, under `platform/pictures.h`, with the same name, signature and strings. That way callers only need a different include, not different code. Any caller that reached it through the dialogs header still needs a look so it includes the pictures header instead. The dialogs test gains that include. It should still check that each known error gives its own sentence and that `UnknownError` falls back to the generic one.